The gap buffer keeps every character as a 32-bit unit, so plain ASCII or Latin-1 text costs four times the memory it needs. Large files get expensive to hold and to scan. Text whose characters all lie below 256 should take one byte per character. It should switch to full width only when a wider character arrives.

Today GapBuffer always creates a MemoryBlockStorageWide, both in its constructor and in getBufferStorage. Spans therefore returns a pair of std::u32string_view into that storage. The storage is wide even when every code point would fit in a byte. My plan is to start narrow and keep a mWide flag that getBufferStorage consults. The buffer moves to wide storage once, through a Widen step, when replace sees text that MemoryBlockStorageNarrow::Holds rejects. setText chooses the width directly from its input. Widen copies every slot and then resets mUntouchedFrom/To to 0, because after the copy no slot is still unwritten.

Spans can no longer hand out u32string_views, because the storage may be bytes. It returns a UnitSpan instead, and callers use Visit or indexing to work over either width. That affects getUnits, the UTF-8 appender, the bracket search in CodeEditField, TextLine::ParseLine and LineManager::createLines. Tests should check that the text, spans, bracket matching and line breaks all stay the same when a character above 255 is inserted into narrow text. They should also check that setText with wide input starts wide.